In the pattern step, each variation that depends only on radius and angle repeats the same two steps: store the polar values, then build the new point from them. This pair appears in about a dozen places, in both the simple patterns and the compound ones. Every copy is a chance to pass the wrong arguments or drop the polar step. The switch columns are also unevenly aligned, and several lines across the project are longer than the rest. I want these variations to share one path, with the layout tidied and line widths evened, and the rendered output left exactly as it is.

Right now `patternStep` handles patterns 9 to 18 with `storePolar()` followed by `storePoint(f(dRadius, dAngleTheta))`. `applyCompound` does the same for spiral and swirl in compound 3, diamond or heart in compound 4, and disc or spiral in compound 5. `storePolar` fills `dRadius` via `storeRadius` and sets `dAngleTheta` with a one-argument `atan`. The functions themselves are free functions of `(double dR, double dTheta)` returning `SPoint`. Nothing is wrong yet. The problem is that the pairing is written out by hand every time. The ternaries in compounds 4 and 5 hide the pattern further, because the polar call sits one line away from a conditional choice of function.

I'll add a private member template, `applyPolar`, whose non-type parameter is a function pointer of type `SPoint (*)(double, double)`. I'll name that type `PolarFunction` in the header. I considered two other options. Passing the function pointer as an ordinary argument would work, but it turns every point of a hot loop into an indirect call, and there are loop benchmarks for each pattern. A macro would avoid the call but gives up type checking. With the pointer as a template argument, each case gets its own instantiation, the compiler can inline the variation as before, and the signature check rejects anything that does not have the signature of an (r, θ) function. The template is only used inside this source file, so it can be defined there next to `storePolar`.

Not everything fits this shape, and those cases must stay as they are. Fisheye takes `dx, dy, dRadius` and cosine takes `dx, dy`, so patterns 19 and 20 keep their explicit `storePolar(); storePoint(...)`. Spherical only needs `storeRadius`. Linear and sinusoidal need no polar values at all. In compound 5, the comment says sinusoidal leaves the polar fields as they were, so that branch must not go through the new helper. I'll split the old ternary into `else if (iFunc == 0)` for disc and a final `else` for spiral. This keeps the same three-way choice and leaves the sinusoidal branch untouched. Compound 4's ternary becomes an if/else over diamond and heart with the same condition. Inside the helper, `storePolar` still runs before the function is evaluated, so the scratch fields hold the same values afterward.

While I'm in the switch, I'll realign its columns so the shorter calls line up. I'll also break `hyperbolic` onto several lines like its neighbours, so nothing in the file needs a one-line exception.

Beyond this file, the header gets the alias and template declaration, and one of its two static helper comments is trimmed to fit the width. Several `std::fill` calls and the `SImage` constructor are wrapped to the same width. In the benchmark registration loop, I'd replace the literal 20 with the named pattern count so that the loop follows the real number of patterns. I still need to check that this constant is defined where the benchmark can see it and that its value matches the switch.

This is meant as a pure refactor, so the test to rely on is equality. For a fixed seed, such as the benchmark's `uSeed`, I'd run every pattern from 1 up to the pattern count for a fixed number of iterations. The hit buffer and colour array should match the results from before the change exactly. The compound patterns deserve separate attention because their branch structure changed. Compound 5 should be checked with a draw that selects sinusoidal after a polar branch, to confirm the polar fields carry over unchanged.